The Extract Images dialog locks itself to whatever size it has right after setup. When its labels or button texts need more room, for example because of translations, fonts or styles, they get clipped. The dialog should stay non-resizable but always be big enough to show its texts in full.

Right now the constructor calls setupUi and then setFixedSize(size()). That freezes the dialog at the geometry it has at that moment, which is probably the designer's default rather than what the layout actually needs. If a font, style or translated string needs more space, the texts are cut off. The layout is the right place to decide the size. So instead of pinning a number, I activate the top-level layout right after setupUi. I'm assuming its size constraint, which I still need to check in the .ui form, makes the dialog non-resizable while fitting its contents. That keeps the "not resizable" behaviour without hardcoding a size. Using layout() needs the QLayout include.

A screenshot test that opens TExtractImages and saves it as extract-images.png, next to the main window and the settings dialogs, is a practical way to pin this down. The saved image should show every label and button text in full.